The handle fuzz target only exercises the plain archive path. The whole input becomes ARC.ARJ, and the narrow open is always called with mode 0. As a result, the code that reads member headers from a separate header index file next to the archive is never fuzzed. That path parses its own format, which includes a 64-bit data position per member, so it needs coverage too. The fuzzer should be able to supply both an archive and its header index, and have the narrow open read through the index.

Right now Handles wraps all of in.data as ARC.ARJ. It calls KeltGetFileCount on it, then opens it with KeltOpenArchive(0, arc, 0) and walks it narrow and wide. KELT_FUZZ_TARGET is registered with a null separator, so the CRC-renewing mutator treats the input as one piece. The index-reading code gets no input at all, which is why it has no coverage.

I'll split the input on a marker text, "=KELTVOL=". Everything before the first occurrence stays the archive. If the marker is present, everything after it is written as ARC.%RJ and the narrow open gets KELT_OPEN_USE_INDEX. If the marker is absent, the target behaves as before with mode 0, so existing corpus entries keep their meaning. I'm choosing a text separator over a length prefix because the mutator already understands separators: passing the same constant to KELT_FUZZ_TARGET lets it renew header CRCs in each piece separately. A length prefix would shift offsets and the mutator couldn't find the pieces.

For this to help, the CRC renewer has to recognise index headers. Index headers use id 0x60 0xFA, and after each member header comes an 8-byte position instead of the member's data. The walker picks the archive or the index layout from whichever id comes first. When the separator is at the end of the input, the index file is written empty; I want that case handled too. The wide open path still passes no index mode. A test should check that an input with the marker produces both files and that the narrow open uses the index. An input without the marker should give the same notes as today.